The history export and history check commands must read and write the same history database the game itself keeps. The game now identifies itself to the desktop under a new application id. The commands still use the old "quov" names, so they would miss the game's records.

Today runHistoryCommand starts a QCoreApplication and hard-codes both the application name and the organization name as "quov". SqliteHistory::defaultPath is built from Qt's per-application data folder, so the commands resolve to $XDG_DATA_HOME/quov/quov. The game's startup in main is moving to a shared identity, and the documented default path becomes $XDG_DATA_HOME/io.quov.Quov/history.sqlite. If the command keeps its own strings, --check-history and --export would open a different and probably empty database. Both must take their name from the same shared constant the game uses.

I only set the application name here and drop the organization name. With an organization set, the data location gains an extra folder and would no longer match the game's path. I don't reuse the game's desktop presentation call. This is a plain QCoreApplication, and only the name affects paths. Records already stored under the old quov/quov folder are not carried over by this, and whether migration is wanted still needs a look. A test should point XDG_DATA_HOME at a temporary folder. It should then check that defaultPath under the command's setup matches the game's, and that a record the game writes is seen by --check-history and --export.